Preparing a reasoner scans the ontology for its profile even when the caller has already profiled that same ontology, so those callers pay for a second scan. I want a caller to be able to hand over its ontology together with the profile it already holds. The preparation should build exactly what it builds today, with no profile of its own. The caller's profile should keep giving the answers it gave after the ontology moves away. A profile that describes a different ontology should fail loudly as a caller bug, never be trusted quietly.

Right now `from_internal_with_deadline` takes the `InternalOntology` by value along with `KernelOptions`, and it constructs an `OntologyProfile` from `ir` on its own. It asks that profile for `has_assertions`, `abox_touches_tbox` and `logic`. It asks for `logic` twice: once for the snapshot capture and once for `uses_inverse_roles`, which comes just before `add_role_characteristic_axioms` mutates `ir`. Callers such as `prepare_for_pair_tests` and the saturation merge check probably already hold a profile of the same ontology, so each preparation scans the ontology a second time for nothing.

My plan is to let the entry points take `InternalOntology&&` together with `const OntologyProfile&`. The options then come from `profile.options()`, so nothing has to keep the options and the profile in agreement. The function starts with an invariant that `profile.describes(ir)`, so a profile of some other ontology is treated as a bug. Because the caller usually moves its own ontology in, the profile's reference then points at a moved-from object. For that reason I ask every question at the top, before any change to `ir`. `logic` goes into a local and is reused by both the snapshot and the inverse-role check. The old comment saying the profile answers nothing after the role axioms are added can be dropped.

I can see a second option: pass in precomputed booleans instead of the profile. That would spread the profile's questions across every call site and make it easier to pair the answers with the wrong ontology. Passing the profile keeps a single owner of those answers, and the `describes` check has something to check against. I keep a by-value overload that takes `KernelOptions`, builds the profile itself and forwards to the new one, for tests and benches that have no profile. `prepare_without_deadline`, `prepare_for_pair_tests` and `saturation_merge_check` take the profile instead of options. Every caller of these needs a look so it hands over the profile it already has.

The tricky case is the profile's own behaviour once its ontology is gone. It has to return answers it already computed, since the caller may ask again. It must not read the empty ontology left behind, so a question it was never asked, or `ontology()` itself, should hit an `InvariantFailure`. The same applies if the ontology grew after profiling. A caller that wants to keep its ontology passes a copy instead. That copy still has to satisfy `describes`, so the check has to accept an equal copy and not only the same object. Its profile then stays whole and can answer new questions such as `horn`.

The test should run a small table of ontologies: plain, with an inverse role, with facts separate from the TBox, with a nominal in a fact, and a symmetric property with a fact. For each one it compares a preparation from a handed-over profile with one that makes its own: `tbox_only`, `inverse_roles` and the number of class assertions must match, along with the expected values. To confirm no second scan happens, I need some way to count how many profiles get built, and the handed-over path should add exactly one, the caller's. After the move, `has_assertions` and `logic` must still equal a fresh profile's answers, and `ontology()` must throw.

Two separate tests cover the rest. The copy path should leave `&profile.ontology()` pointing at the caller's ontology and still answer `horn` and `has_assertions`. Handing over a profile of a different ontology should throw `InvariantFailure`, not produce a reasoner.